Loading a JSON diagram checks every entity's attribute and key names twice. The reader already refuses unnamed attributes or secondary keys and two attributes of one column while it reads each entity, and check_diagram then repeats the per-entity name checks. Skip that repeat so loading does less work, while table-name clashes are still caught.

Today parse_json_diagram calls check_diagram once the entities are gathered, before it reads the relationships. check_diagram runs check_values, then check_entity_names for every entity, then check_table_names. Going by the new comment, read_entity already refuses an attribute or secondary key without a name, and two attributes of one column, in its own round as it reads each entity. So check_entity_names repeats that work for every entity on every load. I'll give check_diagram a parameter saying that a reader has already checked entity names. It defaults to unchecked, so other callers keep the full check. The JSON reader passes checked_on_read, and then only check_table_names runs in the names round.

I chose a flag instead of a separate function so the ordering stays in one place: values first, then names, with table clashes reported before any relationship problem. The risk is that read_entity's checks may not cover everything check_entity_names does, including names the generated code would make alike. That still needs a careful look. A test should load a JSON diagram with duplicate or unnamed attributes and pin the same message and position as before. It should also confirm that a table-name clash is still reported before relationship errors.